The automation structures waste memory on padding. Each point carries hidden padding bytes, and each event has an unused "reserved" field plus tail padding. Every automation set holds many of both, so the data should be packed tightly with no behaviour change. The sizes should be enforced at compile time.

Today AutomationPoint puts an int32_t index before three doubles and an int32_t sampleOffset after them. On the usual 8-byte double alignment, each int32_t drags 4 bytes of padding, so a point is probably 40 bytes. AutomationEvent is a double followed by three int32_t (pointIndex, reserved, sampleOffset), so it pads out to 24. Each set holds 15 lanes of kPoints = 32 points and a 255-event list, so this adds up. I'll move sampleOffset next to index so the two int32_t share one 8-byte slot. I'll also drop the unused reserved field, which leaves 32 and 16 bytes. A static_assert pins both sizes so a later field reorder can't silently reintroduce padding.

Dropping reserved changes positional aggregate initialisation. The event writes in AutomationLane::advance and AutomationLane::follow pass a literal 0 for it, and they must go to three values. Otherwise the sample offset lands in the wrong member, or the code fails to compile. I still need to check that nothing reads reserved. I also need to check for any brace-initialised AutomationPoint, because moving sampleOffset ahead of time would shift positional values. A test should confirm that events still carry the right value, pointIndex and sampleOffset after both advance and follow.